Canvas::blit is slower than it needs to be. Every row is first copied into a temporary buffer, and then each pixel goes through a per-pixel switch on the raster op. This happens even for plain copies and for blits between two different canvases, and it makes large blits and scrolling costly. I want blit to be faster, especially for RasterOp::Copy. Overlapping blits within one canvas must still give exactly the same results as they do today.

Right now blit clips the rectangle, allocates a row vector of width pixels, and copies each source row into it with std::copy_n. It then loops over the pixels and switches on op for each one. When source and destination are the same canvas and dy > sy, rows are processed from the bottom up. The row buffer is what makes overlap within a row correct, because the destination row may share memory with the source row. The cost is an allocation and an extra copy on every call, plus a branch per pixel.

For Copy I can use std::memmove straight from the source row to the destination row. memmove handles overlap within a row by itself, and the bottom-up row order still covers overlap across rows, so no buffer is needed. For Or and Xor the in-place loops would read pixels that were already modified when the rows overlap. So I keep the staging copy only when same is true, and I allocate the vector only in the case where same is true and op isn't Copy. Otherwise its size is 0. I hoist the op test out of the inner loop so there are two tight loops and no per-pixel switch. Copying the row whenever same is true is simpler than checking for actual overlap, and it costs little.

Tests should cover Copy, Or and Xor between two canvases. They should also cover self-blits that overlap horizontally in both directions and vertically in both directions. The results should match a naive reference that snapshots the source region. Clipped and empty rectangles should still return early.